The clock interface header also defines the real, system-backed clock. So every piece of code that only needs the abstract Clock also pulls in QElapsedTimer and the concrete implementation. I want the header to carry only the interface and its helpers. The system clock should live with the other system-facing platform pieces, and only the entry points that build the real services should depend on it.

Right now Clock.h declares the abstract Clock, with now(), monotonicMs(), createWallTimer() and the date and time helpers built on now(). Right below it, the same header declares SystemClock, which holds a QElapsedTimer started in its constructor and returns currentDateTime(). That is why the header includes QElapsedTimer. The interface and the real implementation are tied together, even though most users, and probably the tests with fake clocks, only want the interface. The platform folder is already splitting into subfolders like qt, instance and files. So the natural home for SystemClock is its own header under platform/system, next to TimerFdWallTimer and LateSoundDevice. Its .cpp moves there too and includes the new header.

After the move, Clock.h keeps only QDateTime and the forward declarations. Any file that constructs SystemClock needs an explicit include of the new header. That means the sync commands, the program's main, the kestrin-sync main and the desktop services. Anything else that relied on Clock.h pulling in QElapsedTimer still needs checking. There is no behaviour change, so building every target, including the tests, is the real check.